The command-line options keep `--codec` and `--audio-codec` as plain strings like "h264" or "opus". The encode setup later has to turn those strings back into the encoder's codec choices with its own string comparisons. The two lists of names can drift apart: a codec name accepted at parsing could silently map to the wrong codec, or fall back to H.264 or AAC. The parsed options should hold the encoder's own codec values directly, with one ordering shared between parsing and the encoder. The accepted names and the error messages stay as they are.

Today ReadChoice takes an initializer list of C strings and writes the matching name into a std::string, and CalcOptions keeps codec and audioCodec as strings defaulting to "h264" and "aac". MakeSpec then compares those strings again with chained ternaries to pick encode::VideoCodec and encode::AudioCodec, and it falls back to H264 or AAC for anything it does not recognise. Next to this sits ReadMedium, which repeats ReadChoice's loop almost word for word but returns an index into kMedia. So there are two near-identical matchers, and two separate places that each know the codec names.

I want one matcher that returns an index. I change ReadChoice to take a span of string_view and write an int. The medium then goes through it using a small MediumNames helper built from kMedia, and ReadMedium can go away. For the codecs I add two constant tables of names, kVideoCodecs and kAudioCodecs, and cast the index straight to the enum. I considered a string-to-enum map per codec, but the encoder side is moving to per-codec fact tables indexed in enum order. Keeping the name tables in that same order is the simplest match, and the comment on the tables has to say so, because the cast depends on it.

The --medium error message is still "--medium" followed by the quoted value and the list of names, since ReadChoice receives `name`, which is "--medium". For the codecs, `index` starts at 0, so on a bad value the option is set to H264 or AAC while the error is reported. Before, a bad value left the string unchanged. The error still goes back to the caller, so this should not matter, but I should check that nothing reads o.codec after an error. CalcOptions needs to include the encode job header, and MakeSpec just copies the two enums.

Tests should pin down the mapping. "h265" should give VideoCodec::H265, "vp9" should give VP9, "opus" and "mp3" should give their audio codecs, and the defaults should still be H264 and AAC. An unknown name should produce the same "must be one of h264, h265, vp9" message as before. The --medium errors and indices should be unchanged for every entry in kMedia.